The page-routing test has grown heavy. Its route table repeats near-identical rows, a loop multiplies every trunk-family case across five application and edge combinations, and several assertions re-check things other rows already prove. Examples are a second routing pass, the intermediate walks in the reroute test, and a separately mirrored step count. The suite is hard to read and slow to change when routing rules move. I want a leaner test in which each row pins one distinct routing rule, without losing any rule that is covered today.

Today the helper `Pages` holds `step`, `next` and its own `stepCount`, starting from `PageRoute::InitialStepCount` and overwritten from `r.stepCount` in `apply`. `walk` starts at `next[PageRoute::System]` and follows pages until `Conclusion`. It uses a separate `guard` counter, and when the walk breaks it returns "broken walk: " plus the pages seen so far. The data function builds named string constants for every route variant. It then loops over five families (trunk, normalization, cce trunk, cce pbx, none) and emits six rows for each. The test body checks that the fixed ends are never rewritten, then applies the same route a second time and compares the walk again. `reroute` compares the walk after every step, and `stepCount` after every step except the router gateway one.

Most of this repeats itself. The trunk-family loop produces thirty rows, but the application code only decides whether the family applies. Once one family is known to route like trunk, the topology and FEU variants do not need repeating for each family. Likewise, "hosted one QA2" and "hosted one router" both reach the gateway step, "hosted two" matches "hosted none selected", and "gateway local" and "gateway router LAN" share a route. "gateway router two networks" adds nothing beyond "gateway router WAN". I plan to drop such rows and keep one row for each rule.

For the families, I keep four explicit trunk rows for the topology and FEU variations. Then I loop over trunk, normalization, cce and none with the richest inputs, where both the second IP-PBX and FEU apply and the route is `t2sf` with 10 steps. One separate "cce pbx" row keeps the cce flag of 1 covered. That keeps every family reaching the full trunk route, which is the claim that matters, without the full product of cases. Single-use constants like `h1`, `gp`, `cg`, `t2`, `t1sf` get inlined. `h2`, `t1` and `t2sf` stay because several rows use them.

In the helper I remove `stepCount`, since `reroute` is the only place that reads it. I also simplify `walk`. The guard can be `seen.size() > PageRoute::PageCount`, because `seen` grows by one on each step, so a cycle still ends. The failure text can be plain "broken walk", since a failing comparison already shows that a route is wrong. I keep the checks that the index stays in range, so a bad `next` value still cannot index out of bounds.

The second routing pass and the "Routing again" check go, as does the copy of `Pages`. `reroute` keeps its real purpose: stale values on pages off the new route must not leak into it, and a router gateway that sends System to the WAN page must be sent back by a later route. For that I keep only the final comparisons after the remote-users route and after the hosted route that follows the router gateway. I drop the intermediate walks and the `stepCount` checks. The total for each row still comes through the `total` column.

Similar trimming is probably worth doing in the neighbouring test files, for example the template composer, INI document and template-answer tests, so I will look at them as well. What the remaining rows must still pin down: each application's step numbering, the gateway step triggered by the router flag or a PSTN product, the System-to-WAN redirect, FEU and second IP-PBX handling, rejection of non-numeric feature values and out-of-range applications, and that the fixed ends are never rewritten.